Keyboard shortcuts in a note window act on key release, using whatever modifiers are held at that moment. If the user lets go of Ctrl a moment before N, Ctrl+N is not recognised and nothing happens, or the bare N command runs. A shortcut should count when its modifiers were held either when the key went down or when it came up, so quick, sloppy releases still work.

Right now NoteWindow records each non-repeat key press in m_pressedKeys, a QSet<int>. That happens in both onTextKeyPressed and keyPressEvent. In keyReleaseEvent, a command runs only if the key is removed from that set. This keeps one command per key: repeats do nothing, and so does the release of an Esc whose press closed a menu or dialog. But keyCommand gets only event->modifiers() from the release. Modifiers held at the press are lost, so releasing Ctrl first turns Ctrl+N into plain N. To fix it I make m_pressedKeys a QHash<int, Qt::KeyboardModifiers> that stores the modifiers seen at press time. On release I look up the key with constFind, OR the stored modifiers with the release modifiers, erase the entry, and pass the union to keyCommand. The header needs QHash in place of QSet.

I take the union rather than only the press-time modifiers. That way a modifier pressed after the key still counts too, and the gate against releases whose press went elsewhere stays the same. One side effect: a user who presses Shift+N and lets Shift go early now gets Shift+N instead of N. That matches the intent. The autorepeat check still comes before the erase, so repeats never consume the entry. A test should cover three cases: pressing Ctrl+N and releasing Ctrl before N runs the Ctrl+N command; a release with no recorded press runs nothing; a second release of the same key runs nothing.